The stream editor window gets its translations and dialog texts from a language object shared across the whole program. Tests have to set and clear that shared object around each case. The editor should use the language the console owns, given to it directly, so that it and its tests no longer depend on global state.

Today TFStation takes only an owner, and EditStation(index) takes only the stream index. The window finds its language through the program-wide AppLanguage pointer. The test fixture sets that pointer in UseLanguage and nulls it in TearDown, and it nulls it to cover the case where no language is chosen. The console runtime now owns a TLanguage and hands it to the logs, the stream grid, the device starter, the connector and the tick. I'll do the same for the editor. The constructor and EditStation both take a const TLanguage&, and TFStation keeps it as the FLanguage reference. A reference is fine here because the editor runs modally inside EditStation, well within the caller's lifetime. FActions still receives a callable taking an index, so the runtime wraps EditStation in a lambda that captures this and passes FLanguage.

The no-language case is no longer a null pointer. The test covers it with a TLanguage that has no file chosen, and the window's messages must still show their fallback text. The tests should also check that EditStation returns false and opens no window for index 1 on a one-stream list and for -2. The remaining AppLanguage uses in this window probably need a look.